When the editor is started with a file name on the command line, and that name is not valid UTF-8 (for example a Latin-1 "café.m32"), the editor cannot open the file. Decoding the argument drops some of its bytes, so the editor looks for a file that does not exist. The file should open under its exact name, the way the command-line tool now opens such names.

Today `main` gives `files.first()` straight to `frame->openAtStart`. That string comes from the application's own argument parsing. It has already been decoded, and a file name that is not UTF-8 has lost bytes on the way, so the path no longer names the file on disk. The command-line tool is moving to `quorvel::pathFromBytes` for each raw `argv` entry from index 2 on. The parser here, though, only returns decoded strings and has no way to tell me which `argv` index a positional file came from.

So I map back to the original bytes. I walk `argv` from the end toward index 1 and look for the entry whose `QString::fromLocal8Bit` decoding equals the decoded name. When I find it, I rebuild the path with `pathFromBytes` on that entry's bytes. If nothing matches, I fall back to the decoded string, so an ordinary name behaves as it did before. I search backwards because positional files usually come after the options.

There is an edge case. An option value that decodes to the same text would also match. That is unlikely, though then it could name another file whose bytes decode to the same text. A test should start the editor with a non-UTF-8 name and check that that exact file opens.